With GCC 12, the document-save benchmark, which types one letter into the middle of a large page, probably draws a false compiler warning on that insertion. I want it to build without warnings while still inserting one letter at exactly the same position.

When `state.range(1)` is non-zero, `BM_DocumentBytesWrite` calls `text.insert(text.size() / 2, "x")`. That is the position-plus-C-string overload, fed a string literal. GCC 12 probably flags it as a false positive, of the same kind as the literal-added-to-a-temporary-string warning being worked around in the project-file benchmark. Rewriting the code is cleaner than silencing the warning with a pragma. Since only one character goes in, I will use the iterator-plus-`char` overload: `text.begin()` advanced by `text.size() / 2`, inserting `'x'`. No string literal reaches the string code, so the warning should not fire.

The offset is a `size_t`, and iterator arithmetic wants a signed difference. I cast it to `std::ptrdiff_t` so no sign-conversion warning appears, and I include `<cstddef>` for that type. The result is unchanged: one 'x' at the middle index, which is valid even for an empty string. A check should confirm that the typed case still produces a text one byte longer, with 'x' at `size()/2`, and that the file compiles cleanly under GCC 12.